The enrolment configuration, the finger-selection dialog and the fingerprint capture and enrolment windows are now kept as their own enrolment module instead of under fingerdesk. This test file still includes their headers from the fingerdesk paths. It needs to build against the new locations, with the same test coverage as before.

This test file covers the enrolment screens: the sizes, turns and quality settings, the delete question, the rights dialog, the branch editor and the employee window on the demonstration company. It currently pulls configenrolment, frmempenrollfingers, frmempfingerprint, frmempfingerprintadv and frmfingerselection from fingerdesk. Those headers are moving to an enrolment directory, so the old include paths will stop resolving. I am only pointing these five includes at enrolment/ and grouping them ahead of the fingerdesk block. dmempenrollv2, empbranchmap, the delete confirm, frmempenrollv2, quick input, enrolment config and the image converter stay under fingerdesk.

I am not keeping forwarding headers in fingerdesk, because a single clear location is better than two. That means every other file that includes these headers, including enrolfixture.h, probably needs the same update, and the test build's include paths need checking so that enrolment/ resolves. The tests should keep behaving exactly as they do now. What matters is that this file compiles and links against the moved forms without any change to the assertions.